On very anisotropic grids, the monitor's LFA line prints the coefficient ratio ae/an as 0.0000. For example, 9 x 7999993 points gives a ratio of about 1e-12. The same happens in the LFA report header. The printed ratio should always show its real magnitude, very small or very large, so users can tell how anisotropic the problem actually is.

Right now linhas_cifras_monitor formats c.ae_an with cifra(v, 4), which is a fixed four-decimal format. Any ratio below about 5e-5 therefore rounds to 0.0000. Huge ratios probably come out as long digit strings. The ratio is ((nx-1)/(ny-1))², so extreme aspect ratios reach these values easily. For 9 x 7999993 it is around 1e-12. I don't want to change cifra itself, because it is used for mu, rho and other quantities where fixed decimals are right.

So I'll add a small helper, razao_de_coeficientes. It returns "-" for non-finite values. It keeps cifra(v, 4) for values from 1e-3 up to but not including 1e5. Anything outside that range goes through snprintf with "%.4e". Ordinary ratios near 1 look exactly as they do today, and extreme ones show their exponent. The LFA report header (texto_lfa) builds ae/an the same way and needs the same helper. A test should pin down the formatting at 1e-12, at 1.0, at the 1e-3 and 1e5 boundaries, and for NaN and infinity.